With `save=1`, the `file_exist` system of `[var]` should look for the loose file in the save folder, but packs should still be the game's own. Players drop shared saves into that folder. A pack lying there must never answer for a file. It also must not take the place of the game's pack of the same name in later lookups, with or without `save`.

Today `save=1` makes `file_exist` look in the save directory, as the earlier save-directory test pins down. The pack side probably resolves against whatever root the caller hands it. If so, `save/extra.pfs` can be mounted for a name like `extra/x.txt` and may stay cached as the "extra" pack afterwards. I want the `save` flag to choose only where the loose file is looked for. Packs should be mounted from the game folder alone, keyed by the name's text with its "." and ".." steps taken. That same rule is being pinned for plain pack lookup, Lua `include` and script names, so one rule serves all. Giving each caller its own pack root would not stop a save-folder pack from shadowing the game's.

The test sets up a game `extra.pfs` holding `ch.txt`, a save-folder `extra.pfs` holding `x.txt`, and a loose `save/extra/loose.txt`. Case order matters. With `save=1`, `x.txt` must be 0 and `ch.txt` must be 1 from the game's pack. After that, without `save`, `ch.txt` must still be 1 and `x.txt` still 0, which shows nothing stuck in the cache. The loose save file must still be found, as 1.